When a recording countdown starts on a desktop with no compositor running, the countdown window is a translucent veil stretched over the whole display. Nothing blends it, so the entire desktop turns black for the length of the countdown. That looks broken and hides what the user is about to record. On such systems the countdown should cover only the area its number needs, including the number's shadow at its largest, and the number should stay at the same spot on the display. Compositing desktops should behave exactly as they do now.

Today the countdown view builds the number's outline inside paintEvent. It asks OverlayStyle::font(180, QFont::Bold) for the font, adds the text, and centres the path on the origin. It then translates to the widget's centre and scales by scale_. animateNumber starts scale_ at a literal 1.2 and eases it to 1.0. The shadow is a stack of round-capped strokes shifted down by 10, whose widths run from 30 down to 2. The controller sizes the window to the full screen geometry. Without a compositor that full-screen translucent window paints black, and that is the bug.

The fix on the controller side is to shrink the window to a centred rectangle when no compositor is running. To do that I need to know how big a rectangle every number of the countdown needs. Only the view knows how it draws, so I'm adding a static badgeSize(countdownValue) to the view. It must not copy the drawing constants, or the two will drift apart. So I'm pulling the font path into a helper, numberPath, and naming the largest scale, the shadow width and the shadow offset as constants. paintEvent and animateNumber will use the same values. A fixed guess at the size would be easier, but it would clip wide numbers or go stale when the font changes.

Size: I take the union of the path bounds for every count from the countdown value down to 1, clamping the value to at least 1. The shadow is drawn in the number's scaled space, so half the stroke width, plus the offset on the vertical side, goes inside the multiplication by the largest scale. The window is centred on the display's centre and the number is drawn at the window's centre, so the rectangle has to be symmetric. I take the larger of the two extents on each axis, round up, double it, and add a pixel of slack on each side.

On the controller side, an Environment::compositorRunning callback keeps the check injectable. Left unset, it counts as running, so existing tests and callers keep the full-screen veil. The badge is clamped to the screen with boundedTo. Tests should check three things. With compositorRunning returning false, the window geometry is the badge size centred in the screen rect. With it unset or returning true, the full geometry stays. And badgeSize never shrinks as the countdown value grows.